Ceará (CE) needs its official fund and link tables loaded during the cadastre checks, and today that step does nothing. Some CE units, the fund group lists among them, are written by a writer that runs its own queries. Loading them must work without the step first opening a query.

GravaEtapa walks the units it gets. For each clean one it calls AbreAux(u.comando, u.indice) before looking through the list rows for the marker code. If a marker was found, it calls AbreAux again on that unit before writing the marked rows with GravaLinha. Filling in AtualizaCE adds units whose comando is empty. The VINGRUPO units are built that way, but the fongrupo unit is not (only its index is empty). The group writer probably queries on its own. So calling AbreAux with an empty command would at best run nothing useful and at worst fail or clobber CDSAUX. I'll skip the open whenever comando is empty, both in the loop and for unidadeMarca.

I could give those units a dummy query instead. That would mean opening a dataset nobody reads. Checking for an empty comando states the intent directly and leaves units with a real query exactly as they were. Tests should check that a CE unit with an empty command still gets its rows written and the marker handled. A unit with a command should still open its auxiliary set first. The synthetic list helper also has to handle VINCODIGO pairs and more than one repeated code.